The marker column drawn just right of the last cell runs past the bottom of the LCD when the cursor sits near or below the last row. Characters already stop at the screen edge. The marker column should stop there too, so nothing is drawn outside the display.

MarkerColumn asks MarkerRows for a height, takes the cursor row y from gbCursorY, and calls LcdLine from the cursor down to y + nRows with no check against LCD_HEIGHT. The end row is cast to uint8_t. Near the bottom, that end row lands beyond the last pixel row, or wraps if the sum passes 255. If the cursor itself is already at or below LCD_HEIGHT, the line starts off screen entirely. The glyph drawing clips at the bottom, so the marker should do the same.

My plan is to skip the line when y >= LCD_HEIGHT and otherwise clamp the end row to LCD_HEIGHT - 1. I do this here rather than inside LcdLine because LcdLine probably has other callers whose behaviour I don't want to change. The cursor updates stay the same as now: gbCursorY is kept, and gbCursorX still advances one pixel even when nothing is drawn, which matches how the characters advance. A test should cover three cases: a column that ends exactly on the last row, one that would overrun and gets clamped, and a cursor already off the bottom. In the last case nothing should be drawn, but X should still move by one.